When a job asks for a PDF open action (a start page and view), BeginPdfPage hands the destination to the PDF library but ignores any failure. If storing the open action fails, the page setup carries on and reports success anyway. Open-action failures should stop page setup and come back to the caller like every other PDF call here, so a broken document is not produced silently.

Right now, when `ctx->pagesBegun` equals `s.openActionPage`, BeginPdfPage builds a local `PdfDestination` record from `openActionView`. It then calls `CallPdf<PutOpenActionFn>` with `OnFailure::kFinish` and throws the result away. The comment beside it says the open action has no result to check. That does not fit the other calls in the function: `SetPagePaper` goes through `PDF_CALL`, which returns a nonzero code that the caller passes up. I want PutOpenAction handled the same way, `if (int r = PDF_CALL(ctx, PutOpenAction, ...)) return r;`. The hand-written function-pointer type and the ad hoc struct then have no reason to exist. The destination layout should come from the shared declaration that PDF_CALL's entry points use, which I expect to be `DestParams`. I still need to check that it has the same field order of kind, four floats and page, so the brace initializers, including the `kNull` = FLT_MAX placeholders, keep meaning the same thing.

I also need to confirm that PDF_CALL's default failure handling suits a mid-page error, and that `DestParams` and a `PutOpenAction` entry are declared wherever PDF_CALL resolves names. The default view case, kind 0 with zero coordinates, does not change. A test should make PutOpenAction fail on the open-action page and check that BeginPdfPage returns that nonzero code. It should also check that pages other than `openActionPage` never call it.